The JPEG reader checks only the total pixel count, so it accepts a very long, thin picture or a progressive file whose full coefficient set needs a huge amount of memory. Such files should be rejected up front with a clear message instead of exhausting memory while decoding.

Today `open` rejects a picture when `w * h` exceeds `kMaxPixels`. It also rejects arithmetic coding, and it rejects a file whose coded bytes after the first scan header are too few for its block count. Two cases get past these checks. The first is a side longer than the reader accepts, probably for the preview's 360-pixel limit. I call `SideLimitExceeded(w, h)` and fail with its message, the same way the bitmap reader does. The second is a multi-scan file. It keeps every coefficient until the last scan, whatever the output scale, so a lower decode scale does not reduce the memory it needs.

I reuse the `blocks` total I already compute. If `jpeg_has_multiple_scans` is true and `blocks * sizeof(JBLOCK)` is greater than `kMaxCoefficientBytes`, I fail with the new `coefficientsTooLarge` message. A baseline single-scan file never takes this check. Tests should cover a progressive file just over the byte limit, which must be refused. A baseline file of the same size must still pass, and a file with a side over the limit but few pixels must be refused.